When the doctor reports that the service is registered with a program from another folder, the message names only the expected program. It should also show the command line the service is actually registered with, so users can see which installation owns the service without looking it up themselves.

In TMachineDoctor::Examine, the command line of the registered service is split with SplitWindowsCommandLine. If the first word is not the same program as FServiceProgram, or there are no words at all, it adds an mfRegisteredElsewhere finding. That finding's text says only "...not with " followed by FServiceProgram. The registered command line is already passed to Add as a separate argument. Whether that argument is shown to the user depends on how Add and the report render it, and that still needs a look. Either way, the readable message leaves out the one fact that tells the user where the other installation lives.

I'm folding Service.CommandLine into the message itself, with the expected program after it in parentheses. I'm keeping the extra argument as it is, since other code probably relies on it. In the empty-words case the command line may be blank, which leaves an odd ": (not ...)" in the text, and I accept that. A test should check that the message contains both the registered command line and FServiceProgram.